The text index behind the ordered payload reader only builds where SSE2 is available. It includes the SSE2 header and uses its intrinsics unconditionally, and it finds bits with a GCC builtin, so the project cannot be built for targets without SSE2. We want it to build and read correctly everywhere, falling back to reading a byte at a time. The fallback must also be testable on an ordinary x86 machine, by defining MORVALE_PORTABLE_READERS, so that both paths can be checked to agree. The JSON reader's use of SSE2 should respect the same switch.

Right now the TextIndex constructor does all but the tail of its work with SSE2. It loads the text sixteen bytes at a time and ORs each block into a running "high" vector to detect non-ASCII bytes. It detects control bytes by comparing each block with its byte-wise minimum against 0x1F. It turns the quote and backslash matches into a 16-bit movemask, which it shifts into the 64-bit words_ array, four blocks per word. A scalar loop then handles the fewer than sixteen bytes left over. The header is included unconditionally and the bit scan uses __builtin_ctzll, so there is no build at all without SSE2, and the scalar code never sees more than a short tail.

I want to move the SSE2 pass into a private member that is compiled only when __SSE2__ is defined and MORVALE_PORTABLE_READERS is not. The member returns how many bytes its blocks covered. Otherwise a stub returns 0. The constructor then runs the existing scalar loop from that offset to n_. That way the scalar loop becomes the complete reader on portable builds, and it stays the tail handler on SSE2 builds, with no second copy of the per-byte logic. I considered keeping two whole constructors under #ifdef. That would duplicate the flag and bit setting, and the two could drift apart. The split keeps a single definition of what each byte means. For the bit scan, std::countr_zero from <bit> does what __builtin_ctzll did and is portable.

The delicate part is zeroing words_. The SSE2 loop zeroes a word whenever b % 4 == 0, and the old code zeroed words_[blocks / 4] afterwards when blocks % 4 == 0, guarded by the array size. That rule assumed a tail of under sixteen bytes, which fits in at most one extra word. With the scalar path doing everything, the tail can span many words, and with i = 0 none of them has been cleared. So I'll clear every word from (i + 63) / 64 up to (n_ + 63) / 64. When blocks end partway through a word, that word was already zeroed by the block loop, and the rounding up skips it so its bits survive. When they end exactly on a word boundary, the next word is cleared, as before. An empty text clears nothing. The new bound relies on words_ holding (n_ + 63) / 64 words for any n_ up to kMaxSize, which it probably does given the 8192 limit, but I should check its declared size. The old size guard also needs that check before it can go.

non_ascii_ and has_control_ keep their defaults of false, so the stub leaves them as the scalar loop expects. The SSE2 member sets them from the blocks, and the scalar loop ORs in the tail. It should also still be fine that find-next scanning reads up to the last word.

Outside this file, the RapidJSON reader defines RAPIDJSON_SSE2 on __SSE2__. It should also honour MORVALE_PORTABLE_READERS, so one switch makes every reader byte-at-a-time and the full reader gets tested on its portable path too. Its comment needs to say so.

The test should place each special case at every offset from 0 to 149 inside a title, so it lands inside blocks, across block and word boundaries, and in the tail after the last whole block. The cases are an escaped quote, an escaped backslash, a non-ASCII letter, a control byte, and invalid UTF-8. Each payload should also be read with a trailing space, which shifts where the whole blocks end. The test checks acceptance or refusal and the decoded title and app. Running the suite once normally and once with MORVALE_PORTABLE_READERS defined then covers both paths.